When a matrix's name says it has fixed numbers (the F field), the probability line for its guarantee condition ignores them. It still reads "Probabilità che almeno p dei N numeri siano estratti", as if any p of the N numbers could be drawn. The real condition is that every fixed number is drawn together with enough of the others. The shown chance and mean wait are therefore wrong for such matrices. The line should word the condition with the fixed numbers and give the matching probability.

Today `ClaimProbabilityText` takes the claim from the name's fields and passes only `matrixNumbers` and `claim->drawn` to `ConditionProbabilityText`. That function asks `ProbabilityAtLeast(chosen, wanted)` for the chance that at least `wanted` of `chosen` numbers are among the 20 drawn out of 90. `claim->fixed` is never read. With fixed numbers, the guarantee holds only for draws that contain all of them. The real event is that all F fixed numbers are drawn and at least p − F of the remaining N − F numbers are drawn too.

I split that into two factors. The first is the chance that all F fixed numbers are drawn, which is `ProbabilityAtLeast(fixed, fixed)`. The second applies once they are in the draw: the other 20 − F drawn numbers come from the other 90 − F numbers. `ProbabilityAtLeast` already takes a pool and a draw size, so I pass `kHighestNumber - fixed` and `kNumbersPerDraw - fixed`. That reuses the existing hypergeometric code instead of writing a new sum. I put this in a separate `ProbabilityWithFixed`, which returns the old value when `fixed <= 0`, so other callers could use it. `ConditionProbabilityText` gets a `fixed` parameter defaulting to 0, which keeps its existing callers unchanged. The wording follows Italian singular and plural: "la fissa e" for one fixed number, "le F fisse e" for more, then "almeno p−F degli altri N−F numeri".

For edge cases, a claim whose `fixed` exceeds `drawn` makes no sense, so I return an empty text as for the other invalid claims. When F equals p, the second factor asks for at least zero numbers and should come out as 1. This is worth confirming in `ProbabilityAtLeast`. The existing "mai" branch still covers a zero probability. Tests should check three things: that F = 0 gives the old text and value, that F = 1 and F = 2 use the right wording, and that the value equals the product computed by hand for a small case.